When a MIDI song is exported to audio, the progress dialog's bar covers only the render. The ffmpeg encoding that follows gets no share of the bar. The bar should cover the whole export, render and encoding together, so users see steady progress instead of a bar that fills and then waits.

Today RenderMidiFile makes a float decoding stream on the MIDI file and hands the progress dialog straight to RenderMidiToWave. The dialog therefore treats the render as the whole job. ExportMidiAudio then encodes the wave with ffmpeg, and that work is not part of the bar's span. I want the dialog to know in advance how many runs one bar has to cover. I give RenderMidiFile a trailing nProgressRuns parameter that defaults to 1, so existing callers behave as before. When there is a dialog and the count is above 1, the function posts a message to the dialog before rendering: message 0, what 2, carrying the count. ExportMidiAudio passes 2, one run for the render and one for the encoding.

The header comment has to say that this render is the first of those runs. I still need to check that the dialog's handler actually splits the bar by that count and that EncodeWave's progress lands in the second part. A test should pin down two things. An export drives one bar from empty to full across both steps. A plain render with the default count sends no extra message.